The two tests that compare each SIMD noise path against the scalar kernels, one on scattered "mixed" coordinates and one on clustered neighbourhood-like runs, are being combined because they check the same thing. Together they still cost more than they need to. The mixed test regenerates inputs and reruns the scalar reference for every SIMD path, and the two use different seed sets. I want one test that covers both kinds of input under the full seed list without weakening what is checked. Each failure should report the first differing lane per path and noise, and one bad path should not abort the rest.

Today the mixed-input test loops over the SIMD paths on the outside and the eight seeds on the inside. For every path and seed it draws four fresh coordinate vectors of 16384 - 3 values and runs both scalar batches again. The scalar reference work therefore grows with the number of paths the CPU has, although the reference never changes. It tallies mismatches per noise and reports up to three. The clustered test uses a separate rng seed, only four seeds and 4096 - 5 points. It computes the scalar results once per seed but ASSERTs on every lane, so the first mismatch on one path ends the whole test.

Both tests feed the same kernels through the same comparison, so I merge them. For each of the eight seeds of the old mixed test, I draw 4096 clustered points and append 12288 - 3 mixed coordinates to each axis. That gives 16381 lanes per seed, the same count the mixed test used, which keeps the "8 x 16384 > 1e5" coverage comment true. Then I run the scalar batches once and compare every path against them. I call simdPathsOfThisCpu once before the loop. I considered keeping two tests and only hoisting the scalar work. But that still builds separate inputs and runs separate loops for what is one property, and the clustered test would stay on its narrower seed set.

The sanity checks on the generator still have to hold. I keep ASSERT_GT on runsInOneCell and runsInTwoCells and base the thresholds on 4096 rather than the old odd count. Those checks run before anything is appended, so the clustered block is counted alone. Because 4096 is a multiple of 16, the clustered runs fill whole chunks. The partial chunk at the end, which every path has to handle, now comes from the odd-length mixed tail. I should say so at the append, since the old clustered test got its tail from its own odd count.

For reporting I add a small helper, firstMismatch. It returns the first lane where sameValue fails, or -1. I EXPECT that to equal -1 and stream that lane's inputs, the SIMD result and the scalar result. The message indexes with the returned value, so when everything matches it would read index -1. That matters only if the streamed operands are evaluated on success. gtest's EXPECT macros evaluate the streamed message only when the check fails, so the -1 is never read. Using EXPECT rather than ASSERT lets a broken path leave the other paths and seeds still reported. One lane per noise, path and seed is enough to start debugging, so I drop the per-noise counters. perlinNoise3 ignores w, and its message leaves w out as before.

Other test files are being trimmed at the same time: continuity across cell faces, the per-point reach bound, row-call coverage, and some emitter-shape tests. So this test shouldn't grow while others shrink. Nothing outside the test changes: kernelFor, KernelTable, clusteredPoints and mixedCoordinates keep their signatures. ClusteredPoints only needs to be non-const so its vectors can be extended.

The merged test must pin down a few things. Every SIMD path on the CPU must match the scalar kernels bit for bit, apart from NaN payloads. That has to hold for both gradientNoise4Batch and perlinNoise3Batch. It has to hold on shared-cell runs, runs spread over two cells and scattered points. It has to hold across extreme seeds including INT32_MIN, INT32_MAX and INT32_MAX - 130. And it has to hold on a batch whose length leaves a partial final chunk.